The usage-text source for the Updater does not follow the project's formatting conventions. Function bodies open their braces on a separate line, several lines run well past the width the rest of the code keeps to, and the namespace-closing comment has its own spacing. The same drift shows up in neighbouring sources and tests. I want this file, and its neighbours, brought into the common style so that reformatting no longer produces noise in unrelated changes. The usage and help output must stay byte-for-byte identical, because golden-file tests compare against it.

The file builds the Updater's help text. A printf-style `HEAD_FORMAT` holds the short usage head. Tables of `UsageRow` and `Sample` entries are turned into lines by `_append_rows` and `_append_samples`. `_package_lines` builds the logging bitmask list from `Log::PACKAGES`, and `_usage_text` puts the whole thing together before `_display_usage` writes it to stderr. None of that logic is wrong. The problem is layout. Every function opens its brace on its own line. Some table rows and string literals run far past the width used elsewhere, such as the `-b` and `-o` rows, the `-G`/`-U` description blocks and the long `snprintf` call. The closing comment reads `}  // namespace` with two spaces. The sibling test and parameter sources have the same habits, so this is probably one formatting pass across the Updater code and not a single-file fix.

I want no behavioural change at all, and the riskiest places are the string literals. `HEAD_FORMAT` has to be split to fit the width. I split it only at points inside existing literals, such as between "[-d " and "serial_num]\n" and between "full usage " and "information.\n\n". Adjacent literals concatenate at compile time, so the format string stays exactly the same. The buffer `head` is sized from `sizeof HEAD_FORMAT + 32`, and that size does not change either. I keep every description string in the row tables intact and only move them onto separate lines, because the text of each line is what ends up in the output.

I could leave the long rows alone and only fix the braces. That would leave the file half-conformant, and the next automatic formatting run would rewrite it anyway. I could also reflow the help text itself to be shorter, but that would change user-visible output and break the golden files. So I apply the mechanical style everywhere: attached opening braces, wrapping at the project width, each brace-initialised element of a row on its own line where it overflows, and a single space before the trailing namespace comment. The `_append_samples` calls end up with a deep hanging indent. That looks odd, but it is what the formatter's layout gives, and fighting it would just come back on the next run.

Edge cases are few because the code does not change. The `_package_lines` grouping condition (blank lines before bits 0x100, 0x1000, 0x10000 and 0x10000000 when `i > 0`) must stay as it is. Only the `snprintf` call below it wraps. The `%-20s0x%08X` format keeps its exact text. The `blankAfter` flags and the nullptr section-title entries in the rows must keep their positions in each initialiser.

Outside this file, the same style needs applying to the usage tests and the command-line parsing tests, mostly brace placement and splitting one-line `for` and `if` bodies. The parameter source gets the same treatment. Any non-format edits there, like the `static_assert` now reading `OPTION_COUNT`, should stay equivalent and still need a careful look.

For verification, the existing golden-file tests are the real check. `Golden("usage_head.txt")` and the full-usage comparisons in the usage tests compare exact output, so they should pin down that the reformatted literals still produce the same bytes. The full project needs to build cleanly so that any brace or comma slip in the initialiser lists shows up. A rerun of the formatter should then produce no further changes.